Animated images can take far more memory than their file size suggests. A GIF, APNG or animated WebP with a large canvas is still composed frame by frame. A thumbnail of an animation with hundreds of frames is decoded all at once. A tiny file can therefore take tens of megabytes or more. Canvases too large to compose should show as a still image of their first frame, brought down to the thumbnail size without building the full canvas. Long animations should keep only a bounded amount decoded. Small canvases and short animations should keep playing as before.

Today the animated coders for GIF and APNG appear to accept any canvas that passes the general pixel budget. A 1500 by 1500 canvas with a few frames therefore gets a full animated coder. That coder composes every frame on a canvas of that size and probably keeps a copy for disposal. For a thumbnail request, the decoded frames are collected into a frames provider that holds every frame at the requested size. So 600 frames at 100 by 100 are all resident together. Neither decision looks at the bytes involved, only at whether the data parses and fits the pixel limit.

I want two budgets. The first is a canvas size beyond which an animation is not composed at all. There `createAnimatedCoder` returns nothing, and `decodedImageWithData` yields a non-animated image of the first frame. When a thumbnail is asked for, that first frame should be brought down to the target directly rather than drawn onto the full canvas first. The second is a limit on the bytes all frames would take once decoded at the requested size. Under it, the frames provider keeps everything decoded as now. Over it, frames are decoded when shown, so what stays resident is small. The coder side probably needs a helper that estimates frame count times the scaled frame area times four bytes, saturating rather than overflowing.

I prefer this to just lowering the pixel budget. The source still parses a 1500 by 1500 GIF fine, and a still image of it is useful. Only the composition is the cost. Likewise, capping the frame count would be the wrong measure. A thousand tiny frames are cheap, and a few huge ones are not, so the decision has to be in bytes.

The edge cases need care. The first frame of a too-large canvas must look the way it would have looked composed. A GIF whose first frame paints red, green and blue quadrants must still show those quadrants at 60 by 60. An APNG's first frame drawn straight onto the small canvas must match the composed result. An animated WebP must not go through its animation decoder at all for the still. That decoder holds its own canvas-sized copy, so a 3000 by 3000 canvas of two one-pixel frames would cost about 36 MB twice over. The 1000 by 1000 cases must keep returning an animated coder, for GIF and APNG both, so the threshold lies between those sizes.

The tests should pin these points down. For a 1500 square GIF, the frame source still opens, but no animated coder is created. The decoded image, plain and at 60 by 60, is not animated. The quadrant colours survive at (10,10), (50,10) and (10,50). The APNG mirrors this. For 600 frames at a 100 by 100 thumbnail, the image is still animated with 600 frames. Any frames held by a frames provider total at most 16 MB, and frame 599 still comes out at 100 by 100. A four-frame GIF still yields a frames provider. For the WebP, I can build a small RIFF by hand from a one-pixel lossless image the WebP coder encodes. That gives two animation frames in opposite corners. Then I check that peak resident memory, measured with `getrusage`, grows by less than 16 MB across the decode.

Peak RSS is a coarse, process-wide measure. So the WebP test only bounds the growth, with a margin well below the canvas's own size. I'll also rewrap the long `createAnimatedCoder` call in the existing broken-frame test to fit the line length.